When setup checks related products for a prerequisite's maximum version, the log names the UpgradeCode, the maximum and the found version, but not which installed product it examined or that product's registration state. That makes failed prerequisite decisions hard to diagnose. The log should show both.

Today the related-product check writes "Checking related Product for UpgradeCode", then "Prerequisite MaxUpdateVersion is", then goes straight to "Related Product's Version". The product code found for the UpgradeCode never appears, so nobody reading the log can tell which installed product the version came from or whether it looked properly registered. I want each related product to go through the same "[Setup] Check installed product:" logging that setup probably already uses for installed products elsewhere, so the wording is the same everywhere. That line is followed by the product's user-info state, and then the version line comes after both. Reusing the existing check is better than adding a one-off message here.

Edge cases matter. With the faked enumeration the product code is the all-zero GUID and the user-info state comes back as -1, and the log should record that as it is rather than skip it. A patch run names no product, so it must not log an empty "Check installed product" or any USERINFOSTATE line. The unit test should pin the exact order and the \r\n separators of the whole block. A scenario test with a real installed product should confirm that its real product code follows the UpgradeCode and maximum lines.